When the deletion worker gets well ahead of the window, for example on a long list of small files, one pump of the run can spend a long time settling every report that has piled up. During that time the window does not repaint and ignores the user, including any attempt to cancel. Each pump should handle only as many reports as fit in a few milliseconds and leave the rest, in order and none lost, for the next pump. The final settling of removals when the run stops must still see every outstanding report.

Right now `DeletionRun::pump` calls `m_worker->take()`, which swaps the worker's whole `m_reports` vector out under the mutex. It then settles every report in a single loop. The worker may run up to `WorkerLead` files past what has been settled, so that vector can be very large. The run's thread then stays in `settle` for all of it before returning to the event loop. A window whose thread has fallen behind stays frozen until it catches up, and that is exactly the case where the user most wants a response.

The obvious fix is to break out of the pump loop after a time budget. With `take()` that does not work, because the reports already swapped out are only in a local vector. Breaking early would drop them, or they would have to be pushed back to the front of `m_reports` under the lock. So I am changing the worker to hand out reports one at a time through `next()`. It keeps the batch it took in `m_taken`, with a read position in `m_takenAt`, and both belong only to the run's thread. It goes back to the mutex only when that batch runs out. Whatever the pump leaves unread stays in `m_taken` and comes first on the next call, so order is kept without any requeueing. The reserve heuristic stays the same in spirit: the fresh vector handed to the worker is sized for at least 64 or the size of the previous batch. That replaces `m_lastTaken`. `next()` returns a pointer into `m_taken`, which stays valid only until the next call. The loops must not hold it across another `next()`, and I should check whether `settle` can reach `pump` again while an error box is up. `m_batching` probably prevents that.

For the budget I add `PumpBudgetNs`, four milliseconds, next to `WorkerLead`. The pump reads a `QElapsedTimer` only every 256 reads, to keep the clock off the hot path. The counter starts at 1, so at least 255 reports are settled before the first check, and a pump always makes some progress. When the budget runs out the loop breaks with `Tick::Continue`, and the next pump picks up at the same `m_next`.

`settleRemovals` also moves to `next()` in a `while` loop. It still stops at the first report that is out of sequence or not a removal. It now also picks up reports left in `m_taken` by a pump that stopped early. Without that it would miss them, because they are no longer in `m_reports`. The class comment should name `next()` in place of `take()`.

A test should feed the run many more reports than fit in one budget. It should check that a single pump returns before all of them are settled, and that over several pumps every file is settled exactly once and in index order. The `Q_ASSERT` on `m_next` covers the order. It should also stop a run right after a budget-limited pump and check that `settleRemovals` logs the leftover removed files, those left in `m_taken` and those after them, up to the first one that stayed.